The four chart cursor dialogs (frequency, transient, root locus and nonlinear) each carry their own copy of the Absolute/Relative handling and the Mark button. Each one clears its reference, sets the caption, attaches or clears the cursor's reference cross, and draws a mark with an optional label in its own way. The copies have already drifted apart. The frequency dialog also has a method named update() that hides QWidget::update. I want the frequency dialog to use the shared cursor-dialog behaviour, with the same visible results, so the dialogs stay consistent and later fixes land in one place.

Today TFreqCursorDlg does all of its mode handling itself. setUp() leaves relative mode on the graph, zeroes reference_, calls setModeCaption(false), attaches the cursor with crosshairs on Bode views and items otherwise, and then calls update(). RelativeBitBtnClick captures the reference, guards against a closed-loop gain below kLeastReferenceGain with a warning, sets the caption, places the reference cross, and redraws. AbsoluteBitBtnClick does nothing when the cursor has no reference. Otherwise it zeroes reference_, resets the caption, clears the cross and redraws. MarkBtnClick saves the chart colour, picks the pen by whether the loop is closed, takes the cursor items back, marks with kMarkTick, adds a frequency-and-units label of size kMarkSize when showMarkLabels is set, and restores the colour. The transient, root and nonlinear dialogs repeat almost the same code.

I am moving the common parts into the cursor-dialog base, which the other dialogs are switching to as well. The frequency dialog then only supplies what is specific to it. forgetReference() zeroes reference_. Its Relative handler captures the values and calls enterRelative with the cursor position. The reading routine becomes showReading(), which is the name the nonlinear dialog already uses. It also stops hiding QWidget::update, so a repaint request on this widget does not silently recompute the cursor. The Absolute button comes from addAbsoluteButton. For this dialog and the transient one I pass false, and for root and nonlinear I pass true. Those two used to disable the button outside relative mode, while the frequency dialog never did. I want to keep that difference rather than change behaviour in the same step, and I still need to check that the flag means what I expect.

I considered leaving each dialog's Absolute handler in place and sharing only a helper, but that keeps four slots with the same early-return guard. With one shared handler that calls a per-dialog forgetReference and then showReading, the "no reference, do nothing" rule and the caption handling live in one place. The same applies to attachCursor: setUp no longer resets reference_ or the caption itself. The shared routine probably does that through forgetReference, and I need to confirm it does, or reopening the dialog would keep a stale reference.

For marking, markOnChart takes a list of points, each with its colour and label text. I expect it to do the takeBack, the colour save and restore, the kMarkTick mark and the showMarkLabels check. That lets kMarkSize go from this file. The call site still computes the closed- or open-loop pen and the formatted frequency with units, and it still calls ShowGraph and redraws the reading afterwards so the cursor items sit on top of the mark.

Two comments need a look. The one about the loop model header having to come before Qt headers is going, and I should check that the ordering no longer matters before dropping it. The comment in the Relative handler about drawing the reference cross under the cursor now refers to showReading.

Tests should cover several cases. Absolute with no reference changes nothing. Relative then Absolute gives absolute readings and the normal caption again. A too-small closed-loop gain still warns and falls back to a reference of 1. Reopening the dialog starts in absolute mode. A mark uses the closed-loop or open-loop pen as appropriate, and it is labelled only when showMarkLabels is on.